The two Spanish-locale rows in this number-parsing test's data table are written as single over-long lines that don't match the style of the surrounding test code. Reflow them to fit that style without touching any test data, row name or expected result.

Each of the two rows, "es_ES point and three digits" and "es_AR point and three digits", streams its whole payload on one line: the locale, the input "1.234", a true flag, the expected value and a final false. That makes them too long for the project's formatting rules, probably those its code formatter enforces. The fix is purely a reflow. I break after the locale string and align the remaining operator<< chain under the first one, which is the layout the formatter would probably produce. Another test file's grouped and plain Spanish rows, already split over two lines, are also reflowed, breaking after the first input string rather than after the locale.

I must not change any value. es_ES still expects 1.234 and es_AR still expects 1234.0, which is the behaviour the comment above the rows describes. The row names also stay the same, so test output and any filters by row name are unaffected. No new test is needed. The existing readUserNumber cases should pass unchanged, and the format check should stop flagging these lines.